When restoring a quarantined file through root, the file that gets restored is whatever sits in the store at the moment root's program is asked. That may not be the file the person chose: another file may have been put under that name in the meantime. Only the file the person chose, as it was shown to them, should ever be restored.

Right now `restore_as_root` takes only the stored path. It calls `file_identity_t::of(stored)` itself, reports a failure with the errno text if that fails, and hands the result to root's program as `request.judged`. The identity is therefore taken only when root is asked. If the stored file was swapped between the person's choice and that moment, root compares against the new file, and it would restore that file. The quarantine window keys entries only on the stored file's device, inode number and modification time and its name, not on the whole identity of the chosen file.

I'll make the caller pass `chosen` and put it straight into `request.judged`. That drops the local lookup and its error path. Re-reading the identity at a later point would only narrow the window, not close it. `restore_through_root` has to take and forward `chosen`, and every caller needs a look. A test should replace the stored file after it is chosen and check that root refuses to restore it.